When the plug-in host runs interactively at a terminal, typing commands is painful. There is no way to move the cursor within a line to fix a typo, and no way to recall an earlier command. The terminal should offer proper line editing and command history when the platform supports it, so that repeated calculator commands like "/xcalc 1+2" are quick to re-run and tweak. Piped input and command-line arguments should behave exactly as they do now.

Right now main reads commands with std::getline on std::cin. When interactive it prints a "> " prompt and flushes first. RunLine then drops a trailing '\r' itself before dispatching. Because of that raw read, the terminal gives only cooked-mode input, with no cursor movement and no history. I want to move input behind one reading helper, ReadInputLine(interactive, prompt, line). It uses libedit's readline and history when built with it, and falls back to a plain prompt plus getline otherwise. Putting this in a shared helper keeps main to a single loop and keeps the libedit #ifdefs out of it. Editing the loop here would scatter conditional code instead.

The helper then owns line cleanup, which means the '\r' stripping, so RunLine can take a const reference. <iostream> is no longer needed here. The helper's definition and the build detection for libedit still need writing elsewhere. Empty lines should probably stay out of history. Tests should pin down a few things. Piped input containing CRLF lines must still run each command. EOF must end the loop. The trailing newline must still print when interactive.